When a DANFE's additional information (infCpl/infAdFisco) is longer than its box on the first sheet can hold, the overflow is not carried anywhere and the text is lost. All of it should appear: the box should shrink its font as far as the layout allows, and any remainder should continue on as many further sheets as it needs. The fiscal document must not silently drop content.

Today the renderer paginates only the product items. The additional-information box is fixed at roughly 3.07 cm by 12.95 cm, so long infCpl text simply runs past what the box shows. The test with 5000 characters plus " FIM" passes only because it checks for at least one page and the formatted vNF. I plan to keep the box at a 6 pt font. I will measure how many bytes fit, as whole lines, in the box and on each further sheet, and append a "continua na folha N" notice. Each further sheet carries the header and a continuation box. The measuring helper always takes at least one line, so the splitting loop always moves forward. After the item pages, Paginar has to account for these extra sheets.

The test should pin down the result, not the layout details. It should expect at least two pages. It should count the 'x' characters in the compacted text and get exactly 5000, so none are dropped or repeated at the split points. It should find "FIM" on the last page. It also marks the note as signed, which probably keeps the reconstructed-document notice from changing what the test sees.